The navigation settings keep their styles and sort order as plain ints. The two enums are unscoped, and the sort order is a bare number from 0 to 9. The per-order caches in the navigation code are sized with a literal 10. So nothing stops an element style being stored where a content style belongs, or an unrelated integer being passed as a sort order. The cache size can also drift from the real number of sort orders without anyone noticing. I want these fields to be strongly typed and tied to the sort definitions, with no change in how attribute values are read.

Right now nav_settings stores element_style, content_style and order as int. nav_element_style and nav_content_style are unscoped enums with NAV_ELEMENT_* and NAV_CONTENT_* names. nav_orders::sorted takes an int. Its sorted_ and made_ arrays have exactly 10 slots, which matches the ten names in the sort table only by coincidence. Because every value is an int, the compiler accepts comparing element_style against a content constant. It also accepts passing any integer as a sort order.

I'll make both style enums scoped, as enum class with short names like standard, keep_strip and list_keep. The fields will hold those types, and order becomes a sort_order defaulting to sort_order::date. That pulls in the sort header here. The cache arrays will be sized with kSortCount from that header rather than a literal. The sort source can then check with static_asserts that its name table and the last enumerator agree with kSortCount. I'll keep plain arrays and not switch to a map: sort_order converts cleanly to an index, and the arrays stay small and fixed.

Every use has to follow. The parser's ternary chains become small helpers returning the scoped values. in_list and the other checks compare against scoped enumerators. sort_parse and article_before take sort_order, and the tests' case structs use the enum types. The parsing rules must stay exactly as they are. Values are compared case-sensitively, except that "summarise" and "summarize" both count. Anything unrecognised falls back to standard, even after an earlier valid value. The navcontent and navxml shorthands keep setting both fields. The existing table-driven tests should pin this down, including "Discard", "discard " and "KEEP" mapping to standard, and the defaults test should compare against the scoped values.